The G3Facet query methods GetEdges, GetVertices, GetVerticesIds and GetLoops crash when a caller passes a null output collection. They should simply do nothing in that case, so callers with no destination do not bring the process down.

Right now each of these methods calls clear() on the output collection straight away and never checks the pointer. A null argument is dereferenced at once. GetLoops already treats loopStarts as optional and checks it before clearing, but vertices gets no such check. The fix is to return early when the required collection is null, before anything else runs. These methods return void, so there is nothing to report, and an early return leaves the facet untouched. Asserting instead would still fail in release builds, which is the crash I am trying to avoid.

This is the same kind of guard that GetBridgedLoop (returning false) and DivideEdge (rejecting null chain entries) need, so I am making those consistent as well. In GetLoops, a null vertices returns before loopStarts is looked at, so loopStarts is not cleared in that case. Tests should call each method with null and expect no crash. For GetLoops, one test should pass null vertices with a real loopStarts, and another should check that non-null outputs are still filled as before.